The source no longer matches the project's clang-format style. In ControlDefinition, the trailing comments on name, text and rect are padded with extra spaces. Other files have long lines wrapped or unwrapped out of step with the column limit. A format check or reformat should leave these files unchanged, so diffs show only real edits.

In the ControlDefinition struct, the trailing comments after name, text and rect sit one column further right than the formatter aligns them. Each has one space too many before the double slash. The other members and their comments keep their current form. Other files drift the same way: long constexpr factory signatures, find_if calls, Require calls and QCOMPARE switch cases are wrapped differently from what a wider column limit produces. I will run the formatter over the tree rather than hand-edit, so the style is applied the same way everywhere.

This is whitespace only. Names, defaults such as the std::nullopt colours, and member order stay the same, so designated initializers elsewhere still compile. No behaviour changes. The existing tests that compare control geometry and text should pass untouched. A format check in the build is the right guard against further drift.